The updater can only fetch files as part of a whole list, so there is no way to download one named file of known size by itself into the temporary download file. Downloads also have gaps. One that trickles in slowly never fails. A host that does not resolve is not refused before a connection is tried. Both should fail cleanly.

Today vnt_begin_file_download takes a vnt_file_manifest_entry and reads only its name and size from it. It ignores what set_connection returns, so when the host does not resolve it still goes on to begin(). On Linux the zeroed address would be taken as this very machine. The only limit on a download is stall_limit_ms, which catches no byte moving at all, but not a server that sends a few bytes now and then. To fetch a single file alone, I change vnt_begin_file_download to take name and size directly, so I don't have to build a fake manifest entry. The download window's start_try then passes slot->entry->name and slot->entry->size.

The new single-file method runs its own lumo_http_downloader to the end. That needs the step/wait loop in download() split out as run_to_end(). I refuse a negative size and a failed set_connection before begin, returning 0. I also set rate_window_ms from download_stall_limit_ms, so anything under 1,024 bytes per second over a span that long fails. The header comment has to say so. The name still gets one "/" unless it starts with one.

Tests should pin down that:
- an exact-size body gives 1;
- a body of the wrong size gives 0;
- an unresolved host gives 0 without any connect;
- a slow trickle fails within the window.